The scale panel tests assume the top bar's layout by using a hard-coded x position for the morph-time drag. When the bar changes, the morph test clicks the wrong thing, and it fails with no clear cause or passes for the wrong reason. The tests should find the drag where it actually sits, and check that it sits to the right of the history controls. There is also no check that long tooltips, such as the mapping summary's help text, wrap and stay inside the 420-point-wide, 350-point-tall window. A tooltip that runs past the window edge can't be read.

Today the morph-time test presses at a fixed x of 150 on the bar's row (BAR_Y). It drags 20 points right and expects the recorder's first call to be "begin 1". That only works while the history controls and whatever else sits before the drag keep their present widths. Other tests in this set are moving the same way. The Set view tab test now drives the real editor frame. The playing-ideas test finds its button by id under the "scale-panel" id scope of "harmel-root". So the panel's bar is real, is shared, and is likely to shift. The fixed position is the fragile part.

I want to find the item by its id, not by position. The drag is probably submitted inside the root window under a "scale-panel" id scope. So its id is ImHashStr of "##morph-time" seeded with root->GetID("scale-panel"). That matches how the other tests compute ids. I'll add a small helper to the fixture. It looks up "harmel-root", hovers along BAR_Y from x 12 toward 420 in steps of 2, and draws a frame at each step. It returns the first x where GImGui->HoveredId equals that id. It returns std::nullopt if the window is missing or nothing matches, and the test asserts on that, so it doesn't misclick quietly. One alternative is to read the item rect from ImGui's last-item data after the fact, but the test never sees the submission. Hovering is the pattern the neighbouring tests already use. The helper needs <optional> and imgui_internal.h for FindWindowByName, ImHashStr and GImGui.

The first hovered x is the drag's left edge. Pressing exactly there is fragile, so the test presses 4 points inside it and then does the same press-drag-release sequence. I'll also check that the found x is greater than 147. That keeps the layout intent that the drag comes after the history controls, without tying it to one pixel. The old MORPH_X constant goes away.

For tooltips, the concern is the mapping summary's help text, which is far longer than the window is wide. I don't know exactly where that help marker sits. So the test scans a region, x from 200 to 400 and y from 150 to 200, and draws two frames at each point, since a tooltip appears from the second frame over an item. The tooltip is the active window with ImGuiWindowFlags_Tooltip set. Short tooltips from other items would count as a match too early. So I accept only one whose ContentSize.y is more than 40, which a wrapped multi-line text would reach and a single line would not. The search is probably slow, but the loops end once a tooltip is found.

The test then pins down what matters to a user: the tooltip's left edge is at or past 0, its right edge is at or inside 420, and its bottom is at or inside 350. If the code doesn't wrap the text yet, this should fail on the right-edge check. That is the point of it. Making it pass probably needs a wrap width on the tooltip text, and whatever draws the help text still needs a look.

The tooltip lookup helper lives in an anonymous namespace next to the new test. It only walks GImGui->Windows, so it needs no fixture state.